Appending an empty string or byte view to the UTF-8 writer passes a pointer that may be null straight to memcpy. That is undefined behaviour and gets flagged by sanitizer builds. Empty appends should do nothing and be well-defined, so that sanitizer runs come out clean.

Right now UTF8Writer::append(QLatin1StringView) and appendUTF8(QByteArrayView) both take the size, call ensure(n), then memcpy from the view's data() into m_data + m_used. A default-constructed or empty view can carry a null data(), and a writer that has never grown probably has a null m_data too. memcpy with a null argument is undefined even when the length is zero. I return early when n is 0, before ensure and memcpy. I put the check at the top rather than only around memcpy because with nothing to copy there is no reason to call ensure either, and m_used stays unchanged.

The same pattern appears elsewhere. The static copyPlain overload for Latin-1 needs the same guard around its memcpy, and the prefetch of errorList().constData() minus 16 does pointer arithmetic on a possibly null pointer, so it should only run when the pointer is non-null. The other memcpy call sites in this file still need a look. A test should append empty Latin-1 and byte views, both to a fresh writer and to one that already has content, under UBSan. It should check that the output is unchanged and that no diagnostic is raised.